Flash scenarios fire their `next` action when nothing actually ended. Pausing a group "ends" every scenario inside it, so a scenario that never started, or one already finished, runs its `next` anyway. That can show a screen or start another scenario. A state machine that stops its action after that action's scenario has finished triggers the `next` a second time. Tearing a screen down can also show or close screens through the `next` of scenarios that are running or over. `next` should act only when a started run ends, and never during screen teardown, so that game flow matches what the player saw.

Today a pause counts as the end of a scenario whether or not a run is in progress. The existing test states this outright. Pausing group `g` makes the never-started `waiting` scenario unpause `../after` through its `next`. The same path probably explains the state machine problem. When an actiondef's duration runs out, the machine pauses its action widget. If that widget's flash scenario already finished by itself, the pause runs its `next` again. With `next="showgamescreen:Act"`, that shows the screen twice per cycle.

The cause is that ending is tied to pausing rather than to an active run. I want the scenario to know whether a run is started, which `IsStarted` on `TFlashScenario` can report. Pausing then ends the run, and acts on `next`, only when one is started. Otherwise it just pauses. An over scenario is no longer started, so a later pause from a group or a state machine does nothing extra. I prefer this to teaching each caller (group, state machine) to check first. The scenario itself is the only place that knows whether its run is live, and every future caller gets the rule for free.

Teardown is different. A scenario that is still running when the screen is finalized is a started run, so the rule above would still fire its `next`. Here `closegamescreen` or `showgamescreen` during `Finalize` would act on a screen that is going away. So finalization has to end runs silently: it still stops them, but skips `next`. I need to check where `Finalize` reaches the scenarios, both in the widget tree and as a state machine's action, and make both quiet.

Edge cases I have in mind:
- a scenario with a short duration that is over before the pause;
- a state machine whose action scenario (50 ms) ends before the actiondef's duration (100 ms), so the machine stops an already-ended action every cycle;
- a scenario still mid-run at teardown, both top-level and inside the machine.

The chaining test that starts and stops other scenarios must keep passing. A started scenario paused by another should still end and act.

I'll rewrite the group pause test around a `FakeGame` owner. After the first 50 ms frames, `shown` should hold `Over` then `Act`. Pausing `g` should add nothing for `waiting` or `over`. Each of the next two machine cycles should add exactly one `Act`. A second test runs a 1000 ms `closegamescreen` scenario, a finished `Over` scenario and a machine whose action is mid-run (asserted with `IsStarted`). It then calls `Finalize` and expects `shown` unchanged and `closed` empty.